The screen-picture test's helper that rebuilds a stored level solution from the generated solution file is clumsy: a running index, repeated casts and nested braces bury a simple record format. I want it shorter and easier to read, decoding exactly the same solutions.

Today `storedSolve` takes a reference to the solution file string and computes a `std::size_t` offset of `level * kSolutionRecordSize`. For each of the `kMaxLinks` links, it reads a count byte and then that many piece bytes. Every read goes through `static_cast<unsigned char>` so that bytes above 127 do not turn negative. The logic is right, but the casts and the index bookkeeping make up most of the lambda.

I will instead take an `unsigned char` pointer to the start of the level's record once and walk it with `*path++`. This keeps the unsigned reading of every byte without repeating the cast, and each loop fits on one line. The offset is now computed in the index expression rather than through an explicit `size_t` cast. That is fine for the small level numbers here, but I should check the type of `kSolutionRecordSize`. Neither version checks bounds, so nothing changes there. No new test is needed: the existing picture comparisons should pass unchanged, which confirms the decoding is identical. In the same spirit I am folding related score-table assertions into single pair and tuple comparisons.